The camera-type-change and frames-per-second callback types exist only as nested typedefs inside SoWinViewer. Code that needs to name them from outside the class, such as a forward declaration, a C-style API, or matching other Inventor toolkits' naming, has to include the full class. Make them usable at namespace scope, and keep existing SoWinViewer:: spellings compiling.

Right now CameraTypeChangeCB and FramesPerSecondCB are declared inside SoWinViewer's public section. The only way to name them is SoWinViewer::CameraTypeChangeCB, which needs the complete class definition. The header already forward-declares SoGroup, SoSeparator and others. If I forward-declare SoWinViewer near those, I can declare the function types at namespace scope before the class as SoWinViewerCameraTypeChangeCB and SoWinViewerFPSCB. Their signatures stay the same: data, camera and viewer for the first, and fps, data and viewer for the second. The explanatory comments move with them.

I keep the nested names as typedef aliases of the new types instead of dropping them. Existing callers and member function signatures that say CameraTypeChangeCB keep compiling, and they refer to the identical type, so a function pointer typed either way is interchangeable. Nothing else in the class should need to change. Other files that might prefer the top-level names still need a look. A test should check that a callback declared with the new names can be passed where the nested name is expected, and that both callbacks are still invoked as before.